In the negligibility test for a Jacobi-style eigenvalue sweep, the current magnitude of each diagonal entry is recomputed from the diagonal every time it is needed. That happens when one row of a pair has cancelled and the other is kept, and in the scan that finds the smallest reach over all rows. The diagonal is laid out so that each entry sits on its own cache line, so the scan touches n scattered lines on every refresh. That makes it slow for large matrices. The threshold checks should give the same answers but stop reading the diagonal in these hot paths.

Today `Negligible` keeps `size_`, the largest magnitude each diagonal entry has been computed from, in a compact vector of its own, and `cancelled_` alongside it. It does not keep the entry's current magnitude. `update` computes `magnitude(i)` into a local, uses it to raise `size_[i]` and set `cancelled_[i]`, and then drops it. Two places call `magnitude` again later: `reach` in the mixed case, where it calls `one_cancelled(size_[p], size_[q], magnitude(q))`, and `smallest_reach`, which takes the minimum over kept rows. `smallest_reach` runs over all n rows whenever `moved_` is set, and each `magnitude(i)` there reads the diagonal, one cache line per entry. The existing comment above `covers_every_entry` already names that cost, but only `size_` avoids it.

The simplest fix is to keep the value `update` already computes. I'll add a `now_` vector next to `size_` and set it in the constructor together with `size_`. In `update` I'll assign `now_[i] = magnitude(i)` and use it for the max and the cancellation test. `reach` and `smallest_reach` then read `now_` instead of calling `magnitude`. I prefer this to caching only inside `smallest_reach`, because `reach` needs the same value and `update` is the one point that already knows it. The cache comment moves to the member declarations, since it now describes both vectors.

This is correct only if `now_[i]` matches `magnitude(i)` whenever it is read. In other words, every change to a diagonal entry has to go through `update` before the next query. That already has to be true for `size_` and `cancelled_`, so the invariant doesn't get stricter. Still, I should check that no caller writes to the diagonal and then queries without calling `update`. Because `magnitude` also depends on `shift_`, I should confirm that the shift cannot change during the object's lifetime. It is stored once in the constructor, which suggests it is fixed.

A test should run a sequence of rotations with interleaved `update` calls and check that `entry` and `covers_every_entry` give the same results as a version that recomputes magnitudes. The sequence should include rows that cancel and pairs where only one row is cancelled, so that the `one_cancelled` path in `reach` is exercised.